Several of the editor's UI test classes each carry their own copy of the same fixture: a temporary directory, a recording message sink, the app instance, a start-up routine that opens and activates the main frame, and small helpers to read or trigger command states. These copies have already drifted in small ways, and every new test class has to copy them again. The tests should share one common session fixture, so that setup, teardown and command helpers behave the same everywhere and are written only once.

Right now the layer commands test holds a QTemporaryDir, a RecordingSink and a unique_ptr to CVemoApp. Its Start() builds the app against vemo.ini in the temp dir, runs InitInstance with "vemo" and "--no-splash", waits for the frame to be exposed, then activates it. It also has Frame, Doc, View, Enabled, Checked and Trigger helpers, where Enabled, Checked and Trigger each call UpdateCommandStates first. init() checks the directory and installs the sink. cleanup() resets the app and uninstalls the sink. The editor, XML, thread-editing and clipboard tests hold nearly the same code with small differences. The editor test's Start accepts extra args. The XML test's Trigger also asserts the action is enabled. Some tests wait strictly for activation and some don't.

I'll pull this into a shared EditorSession base in the test support code. Each test class will inherit from it next to QObject. OpenSession and CloseSession cover the sink and the app lifetime. Start, Frame, Doc, View, Path, SettingsFile and the Enabled/Checked/Trigger helpers move there too, with dir_ and sink_ still reachable from the derived tests. The XML test's asserting trigger becomes a distinct TriggerEnabled, so plain Trigger doesn't silently start failing tests that fire disabled actions. I'm using a base class rather than a free-function helper because the tests use dir_ and sink_ directly all over their bodies.

Edge cases: Start has to keep the optional extra args the editor test passes. Activation stays lenient in the base, and thread editing keeps its own strict qWaitForWindowActive check. The editor test still deletes the settings file after OpenSession. Layer-specific helpers such as PutImage stay where they are. Once this is done every test suite should pass unchanged, which is the real check that the shared fixture matches the old copies.